Every collective operation on a tag switches off polling of its wires as soon as it ends, so the next operation on the same tag has to switch them back on. Back-to-back operations pay that cost each time. The wires should stay polled for a short while after an operation succeeds. Tests need a way to set that period.

Today CollOp's destructor always calls StopPolling, which sets SetPolling(false) on every wire in res.polled and clears the list, whether the operation succeeded or failed. I want RunOp, when run returns PELK_OK, to call a new CollComm::HoldPolled while opMutex is still held. It records a deadline in TagRes::graceUntilNs and marks the op with KeepPolled so the destructor leaves the wires alone. The tag is registered once, guarded by graceHeld, with a PollGrace keeper owned by the communicator, and the keeper hands the wires back later. Failed operations stay as they are: they stop polling and, unless agreed, go through Fail.

Several edge cases need care. An empty polled list or a non-positive grace period should keep the old behaviour. Release must hand back the held wires and clear graceHeld under opMutex. The destructor has to stop the keeper before ClearAll. StopPolling and Release should share one helper, ReleasePolled. Tests should pin three things: a grace of 0 still hands wires back at the end of each operation, wires stay polled within the grace period, and teardown leaves nothing polling.